The check report records when and where a check ran at the wrong moment. The start date and time, file stamp, program version, computer, adapter and port are all captured only when the check finishes. A long check therefore shows its end time as its start, and a port changed in the window during the run ends up on the report. These details should reflect the moment the check begins. Separately, when an earlier check has been kept, a unit that does much worse this time should get a warning so a declining unit is noticed.

Right now `CheckRun::Start` does not touch `results_` at all. Everything lands in `Gather`, which runs from `Finish`. It resets `results_` to a fresh `CheckResults`, fills in options, port and device from `window_.PortItems[PortItemIndex]`, and the line, rows and units. Only at the very end does it call `describe_` to add date and time, version, computer and adapter. So the describe callback and the port lookup both run at finish time. A check that spans minutes is stamped with its end time, and if the user picks another port item meanwhile, the report names that one.

I want to move the port lookup and the `describe_` call to the top of `Start`, before the echo interval, expected judges and banner are set up. The catch is that `Gather` begins by wiping `results_`. I could stop resetting, but then stale units or lines from a previous run of the same object could linger, and the clean-slate reset is worth keeping. Instead I'll take a copy of `results_` as `described` before the reset and carry back only the fields that belong to the start: `StartedLocal`, `FileStamp`, `ProgramVersion`, `ComputerName`, `PortNumber`, `Device`, `AdapterIdentity` and `LatencyNote`. Everything else is still gathered fresh. I need to check that this list matches exactly what the describe callback fills. A field it sets that I leave out would silently vanish at finish.

Edge cases: if `PortItemIndex` is negative or past the end, the port fields stay at their defaults, as before. If no describe callback is set, nothing is described and the copied fields are just defaults. `std::atoi` needs `<cstdlib>`, which this file does not yet include directly.

For the regression warning, `CheckOptions` gets an optional last check. After `JudgeUnits` in `Finish`, if it is present I call `MarkWorseThanLast(results_, *options_.LastCheck)` from the check history code. That comes before the verdict text and `ReadinessShown` are built, so the warning can show in the band and the per-unit text. I still need to confirm how that function matches units between the two checks and what "much worse" means there. Units missing from the last check should simply get no mark. The header comment on `SetDescribe` has to say it fills at start rather than when results are gathered.

A test should use a describe callback that records a start time. It then advances the timer source, finishes the check, and asserts the stored `StartedLocal` is the start value. It should also change `PortItemIndex` after `Start` and assert the report keeps the original port and device. Further tests: a check with no describe callback still finishes cleanly, and passing a `LastCheck` with a much better unit marks that unit while leaving results untouched when none is given.